A measurement that covers a long span, such as a whole day of samples, does not end at its recorded measuring time after analysis. With 50000 samples over 24 hours, the last sample's elapsed time comes out about 42 seconds short. The hour and minute shown are then wrong, and the energy totals do not come out as a day of the measured power. Looking up a single record afterwards should give the same elapsed time and energy as the pass. Separately, per-sample observers of the pass pay for formatting panel text on every sample, even when they only need the numbers.

Today the pass keeps a running clock in single precision. For each sample, sweepOne adds dt (totalTime / n) to t and hands sweepSample that t. Over 50000 steps of 1.728 s, the rounding error in each addition builds up, and the final elapsed time falls well short of 86400. The energies integrate along the same drifting clock. The record query, FENG, works out elapsed time another way, as no * totalTime / SampleCount in float, so the two paths disagree. sweepOne also calls onSample with panelTexts(s) for every sample. That formats every box's text even for callers that only want the figures.

I'd rather not just widen the accumulator to double. That still accumulates, and it would still be a different formula from FENG's. Instead I compute each sample's elapsed time from its index, as totalTime * i / n in double, then narrow it once. FENG and the trailer-less extremes scan use the same helper, so all three agree and the last sample lands exactly on totalTime. When n is 0 the time is 0 rather than a division by zero. The pass moves to processing samples in chunks. onSample now receives a PanelSample, the panel's numbers, and builds the texts only for the last sample of each chunk, which lastPanel() serves to the window.

In this test file, the callbacks change type with that. The efficiency and load-rate test reads efficiency and loadRate straight off the sample. The lastPanel test, which compares box texts, calls panelTexts on each sample itself. Other callers of onSample, such as an export, need the same update and still need a look.

The new test writes 50000 balanced samples over a totalTime of 86400 and runs the pass, probably with 4096 as the read size so several chunks are crossed. It pins down the following exactly, with equality rather than a tolerance, since the point is that nothing drifts. TotalEp must be 72000, which is 3 kW for 24 h. The last panel's elapsed time must be 86400. TimeH must be 24 and TimeM 0. It then asks FENG for record 50000 and expects the same elapsed time, with the energy value in values[10] also at 72000. That ties the query to the pass.